When a view is carried into its own grid, every pixel should give exactly one fragment. Today a triangle corner that sits on a grid pixel centre is emitted once by each triangle sharing it, so those pixels are counted several times and outweigh their neighbours in the blend.

Right now `FragmentSink::triangle` emits every pixel centre inside the triangle or within a thousandth of a pixel of its edges. Corners count as edge points. When the source pixels land exactly on grid centres, every triangle touching a shared corner emits that centre. The pixel loop in `carryBand` skips pixels that belong to a triangle, so it cannot make up for this. The result is a varying number of duplicate fragments per pixel.

I could deduplicate inside the sink or adopt a top-left fill rule. But the sink sees one triangle at a time, while the caller walks each source pixel exactly once. So I let triangles drop any centre within the margin of a corner. `carryBand` then gives a triangle pixel that lies on a grid centre its own single fragment, with a normal and weight from the local depth plane. The header comment has to say this. Corners off a centre, and centres on edges away from corners, still come from the triangles. A test should carry a view into its own grid and check for one fragment per pixel, with that pixel's depth and colour.